tarvik-report flushes standard output after every file's text report. When output goes to a pipe or file and many small inputs are processed quickly, that means a flush per file. A reader of a pipe should still see each report soon after it is made, but quick runs should go out in larger pieces. On a terminal, every report should keep appearing at once.

Today CheckedOutput::Flush hands over the pending text, calls fflush and checks ferror. PrintReports calls it after each text summary or comparison. On a terminal that is right, because a person is watching. Through a pipe with hundreds of quick files it costs a system call per report for nothing. Leaving flushing entirely to stdio would fix the cost, but a slow run piped into something like a pager would then show nothing for a long time. So I am adding FlushSoon. It always flushes when stdout is a terminal. Otherwise it skips the flush unless at least 100 milliseconds have passed since the last one. Flush records that time in last_flush_.

The terminal check needs StandardOutputIsTerminal in the console code, next to the existing StandardErrorIsTerminal, for both the POSIX and Windows builds. It only applies when stream_ is stdout. It is computed once, at the first FlushSoon, and cached. FlushSoon calls ThrowIfFailed first, so an earlier failure still raises OutputFailure even when it skips the flush. Close still flushes at the end, so nothing that was skipped is lost. I am also recording handed_over_any_ in HandOver, so the caller can say whether earlier output already left when an output-is-input refusal is found late. A test should check that a non-terminal stream gets all reports by close and that an earlier failure still surfaces.